Byte-order helpers and the "read exactly N bytes" loop are duplicated across the container, checksum, MDF block and record-reader code. Each file has its own little-endian or big-endian loader, and the container code has a private read-fully routine. These should be consolidated into one shared stream utility, so every reader decodes bytes and handles short reads the same way.

Right now this file reads the eight-byte field block that follows the container header with container_read_fully. It then decodes the two 32-bit fields with load_be32, which it gets through the container_io header. That read-fully loop only serves the container files. Meanwhile the checksum, block and record-reader code each define their own load_le32, load_u64 or load_u32 and store_u32. I want one stream-level header that provides the endian loaders and stores plus stream_read_exact. Then this file only needs to include it and swap the read call.

The behaviour here should not change. The seek to kContainerHeaderSize still comes first, and a short or failed read still returns nullptr before lookahead_field and window_size_field are set. The old loop also rejected a stream that claimed more bytes than were asked for. I need to make sure stream_read_exact keeps that check and also fails on zero or negative reads. Tests should cover a truncated field block and an over-reporting stream, and check big-endian decoding of both fields.